Some lines in the held-reports test run past the project's column limit. The same goes for lines in the queue code and its tests. They make reviews and side-by-side diffs awkward. I want the code wrapped to the configured width, with no change in behaviour or in what the tests check.

In the test GivesTheOldestFirstWhateverOrderTheyCameBackIn, the loop that builds the expected sequence numbers has an over-long line. It puts the std::find check against c.taken_out and the push_back into expected on one line. I mean to split it so the push_back sits on its own line under the if. The logic stays exactly the same. A seq from c.held is expected only if it was not taken out. After that, c.back and c.later are appended and the whole list is sorted. I considered rewriting it with braces or a remove_if pass, but that would go past pure layout, and a reviewer would then have to check semantics too.

The same width problem probably shows up in the push_heap call in HeldReports::hold, in a comment's alignment in the queue header, and in the wide Names and Step tables in the queue tests. I plan to reflow those the same way. No new test is needed. The existing tests should simply still pass unchanged, since only whitespace moves.